Downloads make far more writes to the local file than they need to. The body reaches our write handler in small pieces, and each piece becomes its own positioned write. Each write takes the file's lock in the kernel, so several threads writing into the same file spend their time contending for it. Enlarging the receive buffer was supposed to make the pieces bigger, but it does not. Bytes should reach the file in far fewer, larger writes. Nothing received may be lost, range limits must hold, and a failing local file must still stop the transfer.

Today `Transfer::write` runs on every piece libcurl delivers. It judges the range verdict, clips the piece to the room left before `limit`, calls `writeAt` at `cursor`, advances `cursor`, `written` and the tasks, and returns what was written. A short return makes libcurl end the transfer. The comment on `kReceiveBufferSize` says a 256 KiB buffer means fewer callback calls. That is wrong: libcurl hands the body over in pieces of at most 16 KiB whatever `CURLOPT_BUFFERSIZE` is. So we get a `writeAt` per 16 KiB, and each one takes the file lock. I keep the buffer size, since it still governs how much is read from the socket at once, and I correct its comment.

The fix is to gather pieces in a per-transfer `std::vector<char>` and write it with one call. A writer thread or a memory-mapped file would also cut the writes, but both are far heavier than collecting bytes we already hold. Flushing only when the batch fills is not enough. On a slow or stalling connection, bytes would sit unwritten and task positions would stop moving for a long time. So I flush when the batch reaches `kWriteBatch`, when the range has no room left for the whole piece, from libcurl's transfer-info callback, and once more after `curl_easy_perform` returns. libcurl makes that progress call once it has drained what the connection had, which gives a natural point to write. The final flush keeps bytes that arrived before a timeout or error, because they are good whatever ended the transfer.

Error handling has to keep the current semantics. `take` now returns what it accepted into the batch, not what was written. So a local file error appears at flush time. If the flush inside `take` fails, I return 0 for that piece. If the flush in the progress callback fails, the callback returns non-zero, which aborts the transfer. Once `writeError` is set, `take` refuses everything. The room computation must subtract `batch.size()` as well as `cursor`, or a range could be overfilled before the flush. When a piece is only partly taken, I flush first so the range's last bytes reach the file before libcurl stops. `advanceTasks` now runs only after a flush, so task positions lag the network by at most a batch.

Turning on the progress callback needs `CURLOPT_NOPROGRESS` set to 0 with `XFERINFOFUNCTION` and `XFERINFODATA` in `performTransfer`. `httpRequest` appears to reuse the same handle and never clears `XFERINFODATA`. Left as is, it would call `progressFunc` with a pointer to a `Transfer` that no longer exists. So `httpRequest` sets `NOPROGRESS` back to 1, next to where it already clears the header callbacks. The header needs a declaration for `progressFunc` with libcurl's transfer-info signature, and the file needs `<vector>`. I reserve the batch's capacity on first use so it does not reallocate until it grows past `kWriteBatch`.

I still need to check whether anything reads `DownloadedPos` while a transfer runs and expects it to match the bytes on disk exactly. After the final flush, `written` and `passed` are settled before `outcome()` is computed, so the retry decision sees the same totals as before.

A test should pin down several things. A large transfer should make far fewer `writeAt` calls than 16 KiB pieces would, and the file contents should equal the bytes received. A response longer than the range should write exactly up to `limit` and end the transfer. A local file that refuses bytes mid-stream should stop the transfer and log the error, whether the failing flush comes from `take` or from the progress callback. A transfer cut off by a timeout should still have its last partial batch on disk. A plain `httpRequest` after a download must not invoke the progress callback.